When a track fragment puts its runs before its decode time, the flattener today reads the fragment's children twice: it scans ahead for the decode time and then goes back to the runs. That costs a second read of large track fragments and leans on seeking backward. The timeline built in pass 1 should still match what it would be had the decode time come first, with samples, gaps, run starts and description switches all in the same places, but each child should be read only once.

At present a timeline has no choice about order: addSample either takes the sample at once when nothing is waiting or queues it through wait, and addSampleOfUnstatedDuration always marks the origin as known, because the first decode time after those samples is measured from the origin. That only holds if any decode time of the fragment has already been reached when the samples come in. To avoid the look-ahead, the parser is going to meet a fragment's runs first and its decode time later, so the timeline has to be able to accept samples and set them aside until the decode times have been reached, then add them as though they had been read after.

I am giving TrackTimeline a holding state. While it is on, addSample does not take directly, and wait pushes into a separate held list instead of m_waiting, still recording opensRun and opensDescription from the pending flags and clearing them. addSampleOfUnstatedDuration must not set m_originKnown while holding, because the held samples will end up after the first decode time, not before it. releaseSamples switches holding off, swaps out the held list, and replays each entry through the normal add functions, first restoring m_runPending and m_switchPending from that entry so the run and description boundaries land where they were. Replaying through the public paths, rather than splicing the held entries into m_waiting, lets take, wait and the origin rule run as they would have. Any pending flags present before the replay, set after the last held sample, are ORed back in at the end so they are not lost.

The parser still needs to call the hold at the first run and the release after reaching the late decode times; pass 2 probably needs those decode times remembered per fragment. A test should check that a fragment with its run before its decode time gives the same durations and gaps as the same fragment in the usual order, including samples of unstated duration and a run or description switch falling inside the held samples.